When a user types a new translation into a cell and closes the window without pressing Enter, the unsaved-changes question is skipped or misses that text, so the typed text is lost. Closing should treat it as a pending edit: ask whether to save, and save it when asked.

Today TMainForm::closeEvent only calls OpravduSkoncit when the window has not already ended (ended_), and that question relies on what the model already knows is modified. Text still sitting in an open cell editor has not been committed, so the form probably believes nothing changed. Then it either closes without asking or saves without the text. The fix belongs at the point of closing. Before asking, I call EndEdits under the same !ended_ guard, so the open editor commits into the grid and the modified state is correct when OpravduSkoncit runs. Committing on every focus change would touch much more code than needed. If the form has already ended, closing stays as it is.

The test opens the form, selects cell (1, 3) in gridJazyk, types "Datei" key by key with no Enter, and answers yes to the one question. It then checks that exactly one question was asked and that demo.lng holds the new line 00003:Datei next to the existing content.